Printing is not routed through the printer platform layer today. The Qt printer class only has a public `Printing` flag that the printing code sets by hand. Because of that, a test cannot see what a printer would receive without sending real paper, and nothing holds the current printer steady while a job is running. I want print jobs to begin, add pages, end and be cancelled through the same replaceable platform that already reports printers and their settings. That way the scripted printer in the tests can receive jobs too.

Today the platform interface reports printer names, the current index, the settings block, geometry, papers, sources and the properties dialog. Nothing in it carries a job. The Qt implementation answers isPrinting() from a public `Printing` boolean that outside code has to toggle. That flag can disagree with whether a job is actually open. The printing code probably goes to the device on its own, which leaves tests no seam to capture output.

I'll add job operations to the interface: setJobTitle, beginJob returning a TCanvas, newPage, endJob and abortJob. The contract is that drawing happens in device pixels from the printable area's top left. beginJob returns null when the printer refuses. isPrinting() holds from beginJob until endJob or abortJob. I give these default bodies that refuse every job, rather than making them pure. That way a platform that cannot print still compiles and behaves sensibly, and existing fakes don't all need them. In the Qt class the flag goes away. isPrinting() then derives from whether a job canvas exists, so it cannot drift. beginJob refuses while a job is already open or when the painter fails to start. setCurrentIndex must ignore changes while a job is open. The destructor aborts any open job. Abort with Qt's CUPS engine cannot withdraw pages already drawn, and I'll note that.

Whatever code set `Printing` must move to these calls, which still needs a look. The test's fake platform moves to a shared header so printing tests can use it. Tests should pin down several things: isPrinting toggles across begin/end/abort, a second beginJob is refused, the default platform returns null, and a printer switch mid-job is ignored.